Headers in the kavrion::records layer are formatted inconsistently. Some comments are column-aligned, some concepts are written on one line, and template specializations are crammed onto one line. Bring this header in line with the project's formatter output so that formatting checks pass and future diffs only carry real changes.

This header declares the Presence enum and the DescribedRecord, DescribedEnum and CustomFormed concepts. It was not written the way the project's formatter lays things out. The trailing comments on the Presence enumerators are padded to line up in a column, and each concept's requires-expression sits on a single line. The formatter probably puts a single space before each trailing comment and puts the braces of a requires-expression on their own lines. Other headers in this namespace also write template<> and struct on one line. They need the same treatment, with template<> on its own line and no space before the angle bracket, and those files change in step.

This is whitespace only. The enumerators, their order, the std::uint8_t base type and the concept constraints all stay exactly as they are, so behaviour must not move. Reformatting by hand would be fragile. Running the formatter across the whole namespace keeps everything consistent. The test is simply that the build still compiles and the existing record tests pass unchanged.